The `fps` array in the Time unit-conversion test is laid out differently from what the project's auto-formatter produces. Running the formatter therefore rewrites this test file and leaves noise in unrelated changes. The array should be in the formatter's own layout, and the test should behave exactly as it does now.

The test ConvertsBetweenUnitsExactly holds a `fps` array of frames-per-second values, one for each frame-rate unit from `MTime::k2FPS` through `MTime::k6000FPS`. The loop indexes the array with `unit - MTime::k2FPS`, so the order and count of the values carry the meaning. Today the values wrap where a person chose to break them, and the formatter wants them aligned in columns, with each entry padded to its column's width.

I am only changing whitespace. The second line has to start right where the first line's entries start, and both lines have to keep the formatter's column alignment, so that running the formatter again leaves the file alone. I won't reorder, add or drop any values. An error there would shift the mapping from unit to fps and break the test. Afterwards I'll check that the array still runs from 2 to 6000 in the same order. The test's behaviour stays the same, so it needs no new assertions.